When the lottery configuration changes, for example a new channel size, the prefetch files of the statistics methods whose values depend on that setting must be rebuilt. Files of unaffected groups such as matrix, segment, numbers and share methods should stay as they are. Otherwise the prefetch data goes stale against the new settings, or costly rebuilds happen for nothing. The catalogue now offers the channel, column, row, segment and share methods too, so this behaviour needs a test.

The catalogue now builds many more methods, including CHAN, the CHNx channel positions, COLS, SGMS and SHR1. Channel methods depend on the configured channel size, and their prefetch files are derived from it. EditConfig reports the changed stat groups through a TStatGroups bitset. There is already a test showing BuildAll keeps existing files unless their group changed. What it lacks is a test that goes through a configuration edit. I want to pin down that setting ChannelSize to 6 marks only group 3 as changed, and that the CHAN prefetch file is written anew with the right contents. With six-number channels over 35 numbers, channels 1 to 5 each count 6 × C(34,6) appearances and channel 6, holding 31 to 35, counts 5 × C(34,6). CHN6 should have six records, for 0 to 5 numbers, and CHN7 should not exist at all.

For the files that must stay, I check that COLS, SGMS, NUMS and SHR1 keep their fake size of 2 × 12 bytes after FakeAll. Comparing sizes is cheaper than comparing contents and still shows that no rebuild happened. The test also asserts that the host got no messages, so a silent rebuild is confirmed. Doing this through PrefetchSession keeps it next to the BuildAll test and reuses the same helpers.